Nearly every end-to-end editor test opens the same way. It spells out the host's three actions ("open-editor", "window", "editor-commands") by hand, checks the simulator is ready, opens the host, closes the welcome note and then points both ports at the simulator. That same five-line preamble is copied across the editor, panel, window and librarian test files. When the start-up sequence changes, every copy has to be edited alike, and it is easy to miss one. The tests should state that common start once, so each test reads as its own journey rather than as boilerplate.

Today each test in this file builds its Host with a literal brace list of the three action names. Several tests also repeat the same steps in order: ASSERT_TRUE(sim.Ready()), ASSERT_TRUE(host.Open()), CloseWelcomeNote(host), OpenPorts(host, sim). Other end-to-end files carry the same lines. Nothing here is broken. The problem is duplication, and a start-up detail that changes would have to be fixed in every test.

I want two shared pieces in the common test header. The first is a named constant for the action list, kWindowCommands, declared inline const next to the other helpers so every test file can use it. The second is a member of the EditorEndToEnd fixture, OpenOnPorts, which runs the four steps. Because it uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and its comment has to say so; otherwise a test would go on with a closed host. For the same reason the helper returns void, not a bool. A macro would work too, but a fixture method keeps it typed and discoverable.

In this file, the first two tests have exactly that preamble, so they switch to the constructor with kWindowCommands plus the wrapped helper. In the second test the simulator is still built with its "--answer" arguments before the helper runs, so it keeps its late answers. AllPatchesFromMemory and LongPortNames do not open ports in the same order. One sets a parameter right after closing the note and the other takes a snapshot, so they only get the constant and keep their explicit steps. The same split applies in the other files. Tests that skip CloseWelcomeNote, or that snapshot before opening ports (the controls tests, which get their own OpenPortsAndWait), keep their own sequence. I should check that I do not swallow a test whose order differs slightly.

No behaviour changes, so the tests are the check. Every converted test should pass as before. If the simulator is not ready, or the host fails to open, the test should still stop at once with a fatal failure rather than cascade into timeouts.